The twelve conversion flags are process-wide variables that every settings store and every conversion shares. Whatever a settings file or a command-line switch turns off for one document stays off for the next, and the tests have to reset flags left over from earlier runs. A loaded store cannot safely serve conversions in several threads at once. I want each store to keep its own flags as the file left them. Each conversion should get its own copy that switches may change without touching the store. Settings should also be readable from text already in memory, not only from an open file.

Today the options sections hold entries whose values are the addresses of twelve global bools such as ListsConvert and TablesConvert, reached through ToWord. GetFlag finds the entry and dereferences it, so it reports whatever the variable holds at that moment. LoadDefaults sets all twelve to true. The test helpers mirror this. Flags() reads the globals into a "111111-111111" string, and Dump tells a flag reference from a text by comparing an entry's value with the address of each global. Tests switch flags by assigning to the globals, and the working-directory tests turn flags off first to stand in for what an earlier run might have left behind.

The root cause is that the flags are shared mutable state with no owner. A switch given for one document writes the same variable the store and every other conversion read. Guarding the globals with a lock or making them thread-local would hide that without giving anyone ownership. Copying the whole store for each conversion would also work, but it duplicates sixteen sections to change twelve booleans. I'll make the flags a small value instead. An enum ConversionFlag indexes them, and a ConversionFlags struct holds an array that starts all true. The store keeps its own copy, and the options-section entries point into that copy's array. The built-in options sections can therefore no longer be static tables. Their entries have to be made when the store loads, because they refer to that store's flags. I'll keep the names in kConversionFlagNames, in section order.

GetFlag keeps its three-argument form, which reads the store's own flags. A four-argument form takes a ConversionFlags and reads the slot that the entry refers to from that value instead. Flags the caller passes must never write back into the store. Some behaviour must not move. A key removed by the file still gives no flag, even though the store's flag keeps its value. A non-empty text in a flag's place reads as true whatever the flags hold. A text like "YES", which equals "yes" but for case, still replaces the reference. Lookups with a suffix that doesn't fit the section, like sToShortTagsConvert under full tagging, still read false.

I'll add a ReadSettingsText that takes a buffer and a size and reads it just as ReadSettingsFile reads a file. That way an embedder can hand over settings without a FILE. Because entries hold addresses into the store, copying or moving a store probably needs a look so that no entry points into another store's array.

Everything that read the globals has to change, including the conversion code and its tests. The case table there moves from a bool pointer to an int flag, with -1 meaning none, and its include moves from state.h to conversion.h. In this test file, Flags and Dump take the store: Flags reads store.Flags(), and Dump compares against the addresses of store.Flags().on. Every assignment to a global becomes a local ConversionFlags passed to GetFlag, a line of settings text, or nothing at all.

The tests should pin down several things. LoadDefaults should restore all flags after a file turned one off, which I'll show with "110111-111111" before and kAllOn after. Each FileCase should give the same sections and flags whether it is read from a file or from text. GetFlag with given flags should follow them, while the store's own flag stays true. Loading vok.ini into a fresh store should give "101111-111110" with no reset beforehand. Loading without vok.ini should keep every flag on.